Several GL test files each carry their own private helper for reading the current projection or modelview matrix. The picking and rendering tests also each have their own helper for "pick whatever shows at this world point", and the two copies have already drifted: one rounds the projected window position and the other truncates it. I want one shared version of each in the common GL test support, used by every test, so the suites agree on how matrices are read and how a world point maps to a pick. What each test checks should stay the same.

The view tests read matrices through a small function in their anonymous namespace called matrix. It fills a 16-element GLdouble array from glGetDoublev and returns it. The tests use it to check the gluPerspective terms after a reshape, to see that a zero-height resize leaves the projection untouched, that reloading the camera undoes a glRotatef, and that my_draw leaves the modelview as it found it. The picking tests have a byte-for-byte copy of the same function. They also have pick_world, which projects a world point and hands the rounded window position to their own pick_window. The rendering tests have yet another pair, pick and pick_at, which truncate the position with static_cast<int> and always pass flag 0.

The problem is the duplication itself. The rounding split between the picking and rendering helpers shows that copies drift. A future test file that needs the same thing would copy one of them at random. The shared scene support already has open_gl_scene and project, and every one of these files includes it. So it is the natural home for a matrix reader and a world-point picker.

I'll put a matrix reader there and give it a more specific name than matrix. A bare matrix in a header included by many tests could easily clash with a local name or read ambiguously. Next to it goes a pick_at that projects the point, rounds with std::lround, calls myPickFunc with a flag, and returns selected_name. For that, the support file needs <cmath> and the picking header, and the rendering tests can drop their direct include of the picking header. The flag should default to 0 in the declaration so the rendering tests can keep calling it with three coordinates. The header still needs a look to confirm the default sits there and not on the definition.

In this file the change is mechanical. I drop the local function and switch every call to the shared reader. Comparisons on std::array still work with EXPECT_EQ and EXPECT_NE, so the assertions keep their meaning. The picking tests keep their local pick_window, which is still a separate path, and move to the shared pick_at. The one real edge case is the rendering tests. They move from truncation to rounding, so a projected point near a pixel boundary could shift by one pixel. Their points are meant to sit in the middle of fields or pieces, so this probably does not matter, but it is the spot to check.

No new assertions are needed. The proof is that the view, picking and rendering suites all still pass unchanged. That holds the perspective terms, the untouched projection after a zero-height resize, the undone rotation and the stack-depth check to exactly what they checked before. The rendering tests' picks should be watched in particular, since their rounding changes.